Every stage of every step attempt currently evaluates the input source, even for models that have no inputs at all. This is wasted work in the hottest part of the integrator. Input-free models should skip the input lookup entirely. Stage times must stay exactly as they are now.

Right now stage_input, defined out of line, computes the stage time as tc_ + c * h_try_. It then always turns that time into a fraction of the interval, clamps it to [0, 1], and calls input_ to fill work_.u, even when the model has zero inputs. That call sits in the inner loop, once per stage of every attempt. Paying an out-of-line call plus the input source's evaluation for nothing is the cost I want gone for input-free models.

My plan is to store model.n_inputs as m_ next to n_, initialised in the constructor. stage_input moves inline into the class. It computes ts and calls the input only when m_ > 0, so the common path is cheap and can be inlined.

The fraction-and-clamp logic moves into a private input_at(ts), which keeps the same behaviour. I keep it out of line rather than inlining everything, so the class body stays small.

A test should check two things. For an input model, the stage times and inputs must not change, including clamping at the interval ends. For a model with zero inputs, stepping must work without touching the input source.